The key-description save dialog and its tests refer to every control and string by a bare number: 1165 for the name box, 1097 for the password checkbox, 200 to 203 and 236/237 for message texts, and so on. Reading a test like "IsItemEnabled(1162)" tells nobody what is being checked. It is also easy to mistype one id in the dialog or the test without anyone noticing. The dialog and its tests should name each control and string by what it is, with the numbers kept in one place. The ids and the dialog's behaviour must stay exactly as they are.

Right now CKeyDescriptionSaveDlg wires everything through raw integers. The constructor hooks OnPasswordCheck to command 1097. DoDataExchange binds 1165, 1044, 1041, 1042 and 1097 to the name, notice, password, re-entry and checkbox members. OnInitDialog enables 1165 and 1098 only for a new key. OnPasswordCheck toggles the group 1163, 1161, 1162, 1041 and 1042. OnOK loads strings 202/203 for an empty name, and 200/201 (or 236/237 on the handheld) for a password mismatch. The header's member comments repeat the numbers. The save dialog test mirrors the control ids it touches with the same literals, so a reader has to hold the mapping in their head.

The cause is simply that the numbers are the only names these resources have. The fix is to give them names in the one place both sides already share: the dialog class. It already exposes IDD = 178 as an enum, so I'll follow that pattern. I'll add an IDC_ enum for the controls (IDC_NAME, IDC_NAME_LABEL, IDC_NOTICE, the password group, labels and fields, IDC_PASSWORD_CHECK) and an IDS_ enum for the six strings, typed as int so they drop straight into the existing int-taking calls and initializer lists. A separate shared resource header is the other option. Keeping the ids scoped to the class avoids collisions, because the same numbers mean different things on other pages. Page4 uses 1161 for cutting depth and 1097 for a picture, so global names would clash.

The ids must not change, since they must still match the dialog template. Each enumerator has to equal the literal it replaces. 1098 is the name label, 1163 the group box, 1161 and 1162 the two password labels. The handheld comment in OnOK mentions "200"; I'll reword it so it doesn't cite a number while the code beside it uses names. Nothing about behaviour moves: same checks, same focus targets, same clearing of the re-entry field.

In the test I'll add a short alias, SaveDlg, for CKeyDescriptionSaveDlg so the lines stay readable, and swap every literal for the qualified name. That covers the initial enabled/checked state and the toggle loop over the five password controls. It also covers the mismatched-re-entry case, which clears IDC_PASSWORD_AGAIN and leaves IDC_PASSWORD, plus the path-name refusal and the password-afterwards cases. The existing tests already pin down behaviour. What matters is that they keep passing unchanged in meaning: the expected message texts and captions stay literal strings, and the enabled states still flip with newKey. Since the test and the dialog now both draw on the same enumerators, a wrong value in the enum could hide a mismatch. So I should check each value against the old literal once, carefully, rather than trust the tests to catch it.

The same cleanup is worth doing on the neighbouring pages (Page4, Page5) in the same spirit, with their own class-scoped enums and aliases in their tests. Their ids differ, which again argues for per-class scoping. Other callers of this dialog, whatever sets m_bNewKey, m_bHasPassword or m_onSave, probably don't use the raw ids, but I should grep for 1165, 1097 and the like outside the dialog to be sure nothing else hard-codes them.